When an increment record is skipped because its increment is zero or negative and measurement error is zero, the likelihood builds the same warning text again at every evaluation. A minimiser calls it many times, so this wastes allocation and formatting. Build each record's warning once and reuse it, with the same output.

Right now IncrementNegLnL concatenates "Warning regarding data input: increment #" with NumberText(i) and the rest of the message every time it meets a skipped record. It then hands the new string to told.Add keyed at 2i+1. The message depends only on the record index, yet the minimiser pays for formatting and allocation on every pass. The fix is to cache the text per record in IncrementWorkspace, in a skippedWarning vector sized in Resize. Each entry starts empty, is filled on first use, and is handed to OrderedWarnings by pointer, not copied. That needs a pointer overload of Add, plus a Keyed entry that remembers the pointer and a Text() accessor that Tell reads.

A pointer is only valid if the string stays put until Tell. The workspace lives across evaluations, and Resize rebuilds the vector, so I have to check that nothing resizes it between Add and Tell. Resize uses assign, which clears every entry, so a stale message from an earlier data set cannot survive. Tests should check that the warning text and its order match the old output, both on repeated evaluations and after a Resize.